In the container database editor, the volume capacity field does not reliably match the sizes the user has typed. If you type a lower maximum load height and leave the field, the capacity still reflects the old value until something else redraws the preview. If you commit a size with Return, or click a button that does not take focus, nothing updates at all. A load height above the container height is counted as typed.

The capacity should always equal length × width × load height, with the load height capped at the container height. It should stay the same through saving and re-picking the record, in both metric and imperial units.

Today the capacity in `Edit28` is written in one place only, inside `DrawContainerClick`, as L × W × `MaxLoadH.value()` divided by the unit divisor. That means it changes only when something triggers the preview redraw. In `RecordDb::bind`, `ConH` has an exit handler that sets the load height to the height and redraws. `MaxLoadH` has no exit handler at all, and neither do the carton designer's result fields `NumberBox13`–`NumberBox15` and `NumberBox17`–`NumberBox19`. So when a user types a lower maximum load height and tabs away, nothing recomputes, and `Edit28` keeps showing the volume at the full height. A value taken without leaving the field never reaches the volume either. Examples are Return, or a click on a button that takes no focus. The formula also uses the raw load height, so 300 on a 269-high box counts as 300, while the preview cuts it to the height.

I want a single routine on `RecordDb`, `showContainerVolume`, that owns this computation. It uses the minimum of `MaxLoadH` and `ConH`, multiplies by `ConL` and `ConW`, and formats to "0.00" over `worktables::volumeDivisor` for the current `IsCM` state. `DrawContainerClick` then calls it instead of computing its own figure, so the preview and the field cannot disagree. I prefer this to patching the formula in the draw handler and adding more exit hooks. The exit-only approach is exactly what misses Return and the no-focus button cases. Hooking `onChange` of `ConL`, `ConW`, `ConH` and `MaxLoadH` to the routine makes the field follow every value as it lands. The routine is cheap and touches no 3D state, so calling it on each change is fine.

I still add an exit handler for `MaxLoadH` that clicks `DrawContainer`, so leaving it behaves like leaving the other sizes. I give `NumberBox13`–`NumberBox15` and `NumberBox17`–`NumberBox19` the same handler so the preview refreshes from them too. Capping in the volume routine and letting `ConHExit` keep doing the real clipping of `MaxLoadH` means a too-high load height shows the capped capacity immediately. The field value itself only drops to the height on exit. That matches what the user will see once they leave.

Edge cases I need to cover:
- The divisor differs by unit: 1,000,000 for centimetres and 1728 cubic inches per cubic foot for inches. The routine must read `IsCM` at call time.
- Saving with `Button17` must not disturb the displayed value.
- Picking another record and then picking the saved one back must show the saved load height's capacity, not the container height's.
- `ConHExit` sets `MaxLoadH` to the height even when the load height was lower, and the volume must follow that.

For tests, I'll type through a new container the way a user does: `Button44`, then each size set and exited. At each step I check `Edit28`: 76.05 after the height, and 74.92 after a 265 load height. Then I save, pick "45' HQ Dry", and pick back, checking both the saved `MaxLoadH` key in the .co file and the shown value. Next I set values without exiting, including a load height above the height, which must count at 269. After exiting, `MaxLoadH` must be clipped with the same figure. An imperial twin checks the cubic-foot divisor.

Under `TOVRENA_GUI_TESTS` I'll also drive the real `gui::MainWindow`. That test sets spin boxes, sends focus-out events, clicks the buttons and emits `itemClicked` on the list. This confirms the binding actually carries these values to the screen.